The regularization-sheet and commitment-sheet tests each spell out the same long chapter title and the same 420-plus-character observation inline. Both tests should draw these texts from one shared place, so that the two stay identical and any later edit happens once.

Today the tests LongTitlesAndObservationPrintWholeOnEveryForm and LongTitlesAndObservationWrapThenShrinkRatherThanBeingCut each build the chapter title and the observation as their own QStringLiteral. The strings are character-for-character the same. If someone edits one copy, the two forms stop being checked against the same overflow case, and nothing flags the drift. The shared test header already holds inline helpers such as ExpectPrintedWhole, so it is the natural place to put two inline functions returning these texts, with a comment on why they overflow the budget line and observation boxes.

I keep the other titles local: the paragraph, the article and the sheet-specific title each appear in only one test. A constant would also work. An inline function returning QString matches the header's existing style, and both test files probably already include the header through their use of its helpers, which still needs a check. Behaviour stays the same. The commitment test's ASSERT_GE(obs.size(), 420) keeps guarding the length, so that is where a shortened helper would show up.